The text checksum of an editor control is worked out in two places, the disk watcher and the journal keeper, and the two copies already differ. The disk watcher's copy has a separate path for view-only controls. The journal keeper's copy does not. I want a single way for an editor control to report the checksum of its whole text, so every caller gets the same value. It must still avoid copying a large text or moving the buffer's gap.

Today the disk watcher's `Remember` calls a local `TextChecksum` for plain text. When the control is `ViewOnly()`, it hashes `CharacterPointer()` directly. Otherwise it reads the gap with `SCI_GETGAPPOSITION`, clamps it to the text length, and feeds the pieces on either side of the gap through `SCI_GETRANGEPOINTER` into a `diskidentity::TChecksum`. The journal keeper has a near-twin in its anonymous namespace, but without the view-only branch. Keeping two copies of this in step is what went wrong, so I am moving the logic into `TXMemo` as a const `Checksum()` and having both callers use it. The control is the natural owner because it already exposes `CharacterPointer()` and `TextLength()` and can send Scintilla messages itself.

Inside the member I take the direct path when `m_shown` is set. I still need to confirm that this flag is the same state `ViewOnly()` reports. The gap-split path stays as before: pieces of size zero are skipped, so an empty text or a gap at either end still works. The header needs the declaration and `XMemo.cpp` needs the DiskIdentity include. The two old helpers go, along with any includes used only by them, which still need a look. A test should check that `Checksum()` equals `diskidentity::Checksum` of the full text with the gap at the start, in the middle and at the end, and in view-only mode.